The game's start-up is barely tested. Only a few runs without a window are covered, and the test player hides starts that never draw by quietly trying again. Meanwhile, a high-score table the game cannot read (no permission, or not a regular file) gets overwritten with the defaults at exit. That destroys a player's scores. I want the real game started the ways players, desktops and launchers start it, good and bad. It should either run and draw or fail at once and say why, and the player's files should be left exactly as they should be.

Today the end-to-end tests build their `Player` from a map of files and, in one test, a `GameProcess::Start` mode. The third test has to spell out `Files{...}`, probably to pick the constructor unambiguously. `Player` itself retries a start that draws nothing up to three times, each time waiting up to 30 s. When it gives up, it reports only the game's output. For the new start-up tests I need one description of a launch that carries the files, the environment and the start mode together. It should be passed by value, so `Player` can add the disk-audio variables and the empty audio.raw to it. `Player` should also take a time limit and fail on the first bad start, including the game's errors, rather than hide it by starting again.

So every construction in this file changes to the new form, using designated initializers: `.files` alone in the quiet-menu and intro tests, and `.files` then `.start = Launch::Start::lockedIn` in the highscore test. The designators must follow the order in which the fields are declared. I need to check that `files` comes before `start` in the new type. The default limit stays 30 s, so these tests wait as long as before for the first frame. The lost retries mean a slow first frame now throws instead of being tried again. If that turns out to be flaky under Xvfb, it should show up as a failure with the game's own words.

Nothing these tests check about the game changes. The windows, sounds, highscores and timing they pin down should pass unchanged. The locked-in test still relies on audio.raw being made beforehand, which `Player` keeps doing. The new behaviour, keeping an unreadable table untouched, belongs to the start-up tests rather than here.